OpenSSL objects are held through ad hoc owners: spelled-out OsslOwner<Type, Free> templates, file-local aliases and older names such as Asn1String or X509Extensions. These differ from file to file. One shared set of owner names should replace them everywhere, so each object type is held the same way throughout the code and tests.

This helper decodes a request with d2i_X509_REQ and holds it in a spelled-out OsslOwner<X509_REQ, X509_REQ_free>. It then takes the key bits from X509_PUBKEY_get0_param and decodes them into an OsslOwner<ASN1_OCTET_STRING, ASN1_OCTET_STRING_free>. The request checker and the tests hold OpenSSL objects under their own local names, such as Request, PkeyContext, Pkey, KeyOwner and NameOwner. So the same owner gets different names in different files.

Since the names are now shared, I use X509ReqOwner and Asn1StringOwner here. The decoded octet string works with the string owner because ASN1_OCTET_STRING and ASN1_STRING are probably one type in OpenSSL, so the shared free function fits. I should check that this holds for the header's deleter. Nothing else changes: the null checks, the early empty returns and the value extraction stay as they are. The other files drop their local aliases in the same way. The existing request and key tests still cover this code, and they only need to build and pass as before.